ZelIspControl reaches for the process-wide ZelContext directly and initialises the chip database as a side effect of a free InitDatabase call. Per-process control state (context plus database) should live in one owned place, so the job and option editor receive explicit dependencies rather than hidden globals.

Right now the constructor binds m_ctx to ZelContext::processWide() and calls InitDatabase(m_ctx). ZelQtJob and OptionEditor get only the context, so they have to find the database through some global path. Tests also reach into ZelContext::processWide() for OptionDescriptors and StatusBytes. That hides which process-wide state the control actually depends on. I am adding a ControlState that holds both Context and Database. The header gets a forward declaration and a reference member, m_state. It must be declared before m_ctx, because m_ctx is initialised from m_state.Context and members initialise in declaration order. I keep m_ctx as a reference rather than replacing every use, which keeps the change small.

The constructor calls m_state.Database.install(). The database is passed into ZelQtJob and OptionEditor, and its series() into OptionEditor as well, so their constructors need the new parameters. Chip fields now sit under Context.Chip. The colorrule include path moves to ui/core. The round-trip test should still show that the descriptors are non-empty and match OptCount, and that clearing StatusBytes forces a fresh read-back from the chip.